The command-line tool can draw maps, list features and names, and print palettes, but it cannot show how the terrain rises and falls between two points. Users want a "profile" command that gives the elevations along a great circle, either as CSV or as a PNG plot, so they can study a cross-section without drawing a whole map.

The tool dispatches through the kCommands table, where each entry pairs a name with a one-line summary, a usage text and a run function. A profile command needs its own entry, runProfile with kProfileUsage, declared in the shared command header beside runNames. I place the entry after "names" so that help lists the query-style commands together. A new command also needs helpers that sit in an anonymous namespace in the map-drawing code today: parseDecimal for coordinates, the data-folder lookup from --data or megdr128.cfg, and shownPath. Copying them would let their messages and range checks drift apart, so I move them out of the namespace and make them shared. The folder logic becomes dataFolderOf, which loadTileSet then calls.

The PNG plot needs Qt for its text, so it belongs in the lazily loaded legend module, exported as tarvelonSaveProfilePicture. It writes through saveLegendPicture, which uses a temporary file and then renames it into place, and CSV-only runs never load Qt. Tests should pin down that the command appears in the listing with its summary, that a bad coordinate gives the parseDecimal usage error, and that a missing data folder gives the same CommandError that map drawing gives.